When a demonstration is shown on a monitor other than the primary one, a «Лучший вид» picture is laid out for the target resolution, which is the primary monitor's size. On a secondary monitor with a different size or orientation, the picture does not fit that monitor. The rotation composes such pictures for each monitor size, so the demonstration should fit the picture to whichever monitor shows it.

Today PrepareDemonstration always builds its target from model.Target(), the "Resolution" setting, which describes the primary monitor. It passes that target, together with the actual screen size, to LayOutDemonstration for the entry's letter. On a secondary monitor, such as a portrait one beside a landscape primary, the layout is therefore composed for the wrong size. I plan to add a primaryScreen parameter that defaults to true, so existing callers keep today's behaviour. When the flag is false, the screen size itself becomes the target. MainWindow::showDemonstration works out the flag by comparing its screen() with QGuiApplication::primaryScreen().

I am passing a flag rather than having the model know about monitors because screen identity is a Qt concern and the model should stay free of it. A regression test should open a demonstration on the non-primary monitor of a two-monitor X setup and check that the picture is fitted to that monitor's size. Other letters go through the same target, so I should probably check that they still lay out as intended.